The mail notifier is gaining OAuth 2.0 sign-in for SMTP, and that depends on reading the answers a token service sends back: the access token, its lifetime, the polling interval, and any error code. Nothing in the common text helpers reads those answers today. We need a small reader that extracts the top-level members of such an answer, decodes JSON string escapes correctly, and rejects anything that is not well-formed JSON, such as an HTML error page. The sign-in must never act on a half-parsed reply.

The common helpers already cover code page conversion, dates and numbers, and each has a unit test in this file. There is nothing yet for JSON. The new OAuth code has to read token and device-authorization replies. The refresh path must tell a good answer like {"access_token":…,"expires_in":…} apart from {"error":"invalid_grant"}, and a 500 that returns "<html>" must come out as a plain failure. All of these answers are flat objects of strings and numbers, so I'm writing a small ParseFlatJson in common/Json.h. It returns an optional FlatJson with text() and integer() lookups. A general-purpose JSON library would be more than this needs.

The reader keeps only top-level members. Nested objects and arrays still have to be walked and validated, but they are skipped, so text("y") gives an empty string. It also needs a nesting limit: a value made of 40 '[' followed by 40 ']' has to be refused, which protects the fuzzer and the stack. When a key appears twice, the last value wins. integer() accepts a bare number and also a numeric string like "5", because some services send interval that way. It returns nothing when the member is missing or is text that is not a number. String escapes must decode \/ and \u, including surrogate pairs into UTF-8. A lone high surrogate, an unknown escape like \x, and a raw control character inside a string are all errors.

The test should pin down the decoding, the duplicate-key rule, and the skipping of nested members. It should also run a list of bad inputs: empty, a top-level array, unterminated, a trailing comma, a bad literal, a lone minus, 01x, trailing garbage after the object, and HTML. I'm also adding the reader to the text fuzzer.